Two things go wrong in the saved-entry search list. First, an IBAN that an earlier version of the app saved in its printed form, such as "IR98 0012 …", is not handled like the IBANs saved today. It should be listed, found by typing its digits, handed over in today's saved form when chosen, and kept in the store in that form, with no alert. Second, rows whose long name wraps above the number must be measured again after the text size or the table width changes. A height kept from before cuts off the name.

The search list reads its entries in `searchString`, and today it computes each row's text on demand through `rowText`, using `rowNameAndNumber`. An IBAN written by an earlier version as "IR98 0012 3456 7890 1234 5678 90" does not match the form every IBAN entry is saved in now, "9800 1234 5678 9012 3456 7890". As far as I can tell, such an entry is treated as invalid elsewhere. The saved-entry list's purge test is being narrowed to entries that hold no IBAN at all. Here in the search list, the old form probably keeps typed digits from finding it and hands the printed text to the delegate.

For IBANs I am putting the fix where the list is read whole. That means the all-entries search for `kTypeIBAN`, which rewrites earlier forms into today's form through the shared saved-entries code. I prefer this to matching both forms at every key. After one rewrite, the predicate, the row text and the value handed over all work from a single stored form, and the saved-entry list uses the same rewrite.

Once the old entries are rewritten, rows can be read many times with the same name, number and type. I want row layouts kept rather than measured at every key, so I cache them per measuring setting of table width, font size and language, with each row keyed by its stored texts. I also give the table an estimated row height so that it asks heights only for rows coming into view. The risk with a cache is a stale height. If the setting leaves out width or text size, a wrapped name gets clipped after either one changes.

In the first test I save a printed-form IBAN named "Old" and open the IBAN list. I check for no alert, two rows, and that the last row shows the name and the printed IBAN wrapped in a left-to-right run. Typing "980012" must leave that row alone. Tapping it must put the saved form into the field and into the delegate's values. Then I fetch from the store by type and name and expect one entry whose number is the saved form, and no pending changes, which shows the rewrite was saved and not left dirty. That needs the fetch-request header.

The second test saves a card entry with a long name and loops over two cases, each held in a `std::function`, which needs `<functional>`. One case sets the font size to 20 and the other narrows the table to a width of 200. Each pass resets the font size to 14 and opens the card list. It asserts that the third row's text carries a line break and records that row's height after `layoutIfNeeded`. It then applies the change, types "6", and expects a greater height.

To show the new height is the right one and not just a different one, each pass cancels, advances the driver, and opens a fresh list under the same change. It runs `searchString("*")` and expects exactly the same height. `SCOPED_TRACE` names the case that fails. The font-size reset at the top of each pass keeps the width case from inheriting the larger text.